The fleet window test and the exporter test each build the same fixture by hand. That fixture is a simulated Oak100 on loopback with its cover open, plus a loopback port that nothing listens on. The copies have already drifted: one returns a full NET address and the other returns a bare port number. The two tests should share one definition of these printers so they stay in step and new tests can reuse it.

In the fleet window test, SetUp loads the Oak100.ini profile from the source tree and sets a 20-byte zeroed printer_status with byte 17 set to 0x20 to mark the cover open. It then builds a sim::SimPrinter, listens on 127.0.0.1 port 0, and calls a local DeadPort helper. That helper opens a QTcpServer on an ephemeral port, closes it, and returns "NET,127.0.0.1:<port>". The exporter test has a near copy, except its DeadPort returns a quint16 that the caller formats itself. I want both tests to call shared helpers from a support header: CoverOpenOak100 for the live printer and DeadLoopbackPort for the dead address. Both tests take the dead address as a QString in "NET,127.0.0.1:<port>" form, so DeadLoopbackPort should return that.

The listen failure used to be an ASSERT_TRUE inside SetUp. A helper cannot easily assert for its caller, so I think it should return a null pointer when listenTcp fails, and the tests assert on that. The printer list each test writes and its expectations stay the same. The dead-port trick is still racy in principle, because another process could grab the freed port. I am moving that behaviour as it is, not fixing it. The header and its implementation still need to be added to the test support build.